The fake cloud server used in tests can only answer its known API operations; any other path gets a 404. Tests of the update check need it to serve an update feed and package files over GET, with the same fault injection the API calls get.

Today CloudServer sends every request that no endpoint claims to an "other" handler. That handler always returns 404 with a JSON not_found body. Faults are queued per operation, and when a request has no "op" they are keyed by its request path. So a request for an arbitrary path already goes through handle() and can be failed. It just has nothing to return when it succeeds. I want to register a body and a content type under a path, defaulting to application/octet-stream for packages. A GET on that path then answers 200 with that body.

The simplest fit is a map from path to a (body, type) pair, guarded by the existing mutex_. The other handler checks that map before it falls back to 404. Because the lookup happens inside the handle() callback, faults keyed by that path still fire first. Only GET is served; other methods on a published path keep getting 404. publish() takes the body and type by value and moves them in. Tests should pin down that a GET on a published path returns the exact body and type, that a queued fault for the path takes precedence, and that unknown paths still 404.